Several texture tools each carry their own copy of the loop that turns a cairo ARGB32 surface into a host image. That loop un-premultiplies colour and rescales alpha to the GS range, where 128 is opaque. Some tools also carry their own paint-to-image helper. Because the copies can drift apart, I want a single shared conversion that every tool uses, so that all generated textures come out the same way.

PaintBitmap currently flushes the surface and allocates an Image of b.width by b.height. It walks every row using the surface's stride. For each premultiplied 0xAARRGGBB pixel it divides r, g and b back out by alpha with rounding, and it leaves them at zero when alpha is zero. Alpha is rescaled as (a*128+127)/255 and the pixel is packed with R in the low byte. The same body appears in PaintCarViewBitmap and in file-local FromSurface helpers elsewhere. Two of those files also have their own copy of a Painted template that creates a surface, sets gray antialiasing, calls the paint callback and converts. These copies already differ in small ways. The variable is bl here and b in other copies, and some keep gsAlpha in a named temporary while others compute it inline.

I am moving the conversion, and Painted as well, into the paint namespace in tools/paint/CairoImage.h. This function then only calls paint::FromSurface and still destroys the surface itself afterwards. I am keeping the explicit cairo_create and cairo_destroy rather than switching to Painted, because this path has its own setup and draws pieces in a loop. The shared version has to flush first and has to honour the stride, since stride can be larger than width times 4. A test should pin the output for three pixels: fully transparent becomes 0, opaque white becomes alpha 128, and a half-alpha premultiplied colour rounds back correctly.